MATH treats a "/L" anywhere in the command as the line qualifier, so "MATH X=Y/LOG(10)" quietly works on the line data set instead of dividing by LOG(10) on the points. Qualifiers should count only when they come right after MATH, before the expression.

Today MATH scans the whole command for its qualifiers. The current test even relies on this: "MATH X=Y/LN(E)" leaves the point X values at {1, 2} and zeroes LX[0], because the "/L" of "/LN" is taken as the line qualifier. So any expression that divides by a function whose name starts with L (LN, LOG) is misread, and the user's points are not touched while the line is overwritten. The fix is to look for qualifiers only in the run of "/word" tokens that directly follow the command name, and to hand everything after that to the expression parser unchanged. A shared helper such as argument_after_qualifiers, which other commands use, probably fits here, but that still needs a look.

The test should pin both directions. "MATH X=Y/LOG(10)" must act on the points, so X becomes {5, 6}, and LX[0] must stay 7. "MATH/L X=Y/LOG(10)" must still select the line, which zeroes LX[0] in this setup. The test name should describe the new rule instead of the old one.